Today a failed export reaches the caller as a bare message. Callers therefore cannot tell a file problem apart from any other failure without reading the words. Examples of file problems are an output that already exists, a target that is the data file itself, a write that failed, or standard output that would not take the text. Elsewhere, decisions about errors are now being made on what kind of failure it is, not on its wording. The export path should follow suit. Its own failures should say they are file problems, and a failure passed up from the exporter should keep the kind it started with.

In the export code, every failure is thrown as an ETarnelError built from a message alone. CheckTarget refuses two cases: a path that is the data file itself, and a path that exists without --overwrite. ExportDataFile has several write paths, each of which throws when TSafeFile::Write, WriteTogether or the write to standard output fails. When exporter.Export throws, ExportDataFile catches the error, puts the data file's name in front of its message and throws a new error. That rethrow drops everything about the original except its text. Elsewhere in the project, ETarnelError now carries a TErrorKind. The reader, the lock and the protocol code all tag their failures, and the run loop decides whether to measure again from Kind() instead of comparing message text. The export side has to join in, or its errors arrive with no kind at all.

All of these failures here are about files, so each direct throw should be marked TErrorKind::File. The rethrow in ExportDataFile is different. Whatever the exporter raised, perhaps a failure while reading the data file or something else entirely, has to keep its kind. I pass e.Kind() through and keep adding the data file prefix as before. Stamping File on that rethrow would be wrong, because the error may not be a file error. Copying the original is both simpler and faithful to it. I could wrap the original or rethrow it untouched. But the prefix naming the data file is part of what users see, so I keep building a new error and only carry the kind across.

The message texts stay exactly as they are. For the stdout case the electrode list is still written to its file first, and that failure is marked File too. The paired write of protocol and electrodes keeps its "both left as they were" wording. Callers that map errors to exit codes or messages probably need a look to see whether they should now branch on File.

A test should make an export fail in three ways and check Kind() each time: against an existing output without --overwrite, against the data file itself, and with a write that fails. It should also check that an error thrown inside the exporter comes out with its original kind and with the data file's name in front of its message.